The JPEG reader and writer report their failures only in English. Texts such as "JPEG image is not valid", "the picture size … is beyond the limits", "out of memory for … pixels", "the file has more than … scans" and "JPEG encoding failed" are fixed strings, so a user who has chosen another interface language still gets English here, while other messages follow the language file. These texts should come through the program's message translations like the rest, with their numbers filled in. libjpeg's own error texts may stay as libjpeg gives them.

Today the JPEG codec builds every failure detail in C style. `decode` writes its own reasons into the libjpeg error buffer `d.err.message` with `std::snprintf` and `%d`. `progressMonitor` does the same when `input_scan_number` goes past `MaxScans`, just before it calls `jumpBack`. `decodeSpan` and `WriteJpeg` then wrap their libjpeg error buffer in a `QStringLiteral` prefix. So the whole message is English, and no language file can reach it.

The UI code already has a `messageText` helper that looks keys up in the "Messages" section through `LngText`. It lives in an anonymous namespace in the main window source, so the codecs cannot use it. I am moving it into a shared `core/MessageText.h`. The window source, the TGA and PCX codecs and this file then all call the same lookup. The TGA and PCX codecs also switch their fixed texts over, using `messageKey` for constant keys. For the JPEG file, every prefix and every detail should go through `messageText`. The format arguments become `%1`/`%2` and are filled with `.arg()`, so a translator can reorder them.

The obvious shortcut is to keep writing into `err.message` and translate the buffer afterwards. That fails because the buffer holds text with the numbers already substituted, so it can no longer be used as a lookup key. I am keeping our own reasons apart from libjpeg's. The `Decoder` gets a `QString` field for the reasons `decode` finds itself: size beyond the limits, unexpected output size, out of memory. Those paths leave by a normal `return false`, not by `longjmp`, so assigning a `QString` there is fine.

The scan limit is different. `progressMonitor` is an `extern "C"` callback that ends in `jumpBack`, and I do not want to build a Qt string there and then jump past its owner. So the callback only sets a plain bool, `tooManyScans`, on the `ErrorManager`. The translated text is built later, outside the setjmp region. With that, `<cstdio>` is no longer needed.

A small helper then picks the detail in a fixed order. Our own text comes first if it is set. Next is the scan-limit text, with `MaxScans` filled in. Otherwise it is libjpeg's buffer through `fromLocal8Bit`, as before. The bool has to win over the buffer because `jumpBack` probably leaves `err.message` holding nothing useful in that case; the old code filled it just before jumping. The empty-data and empty-picture messages and the "JPEG encoding failed" prefix also go through `messageText`. The encoder detail still comes from libjpeg unchanged.

Tests should check several things. With no language loaded, the messages keep their English wording: an empty buffer, an oversized header, and a progressive file with too many scans should each give their expected text, with the right numbers in place. A corrupt stream should still pass libjpeg's own text through after the prefix. With a language file loaded that defines these keys, the thrown `LetrafexError` should carry the translated text. The new shared header also needs a check that the main window still resolves captions and messages as before.